When a clip with sound is salvaged, the damaged stretches are reported as places in the clip. Today that means reading the whole clip a second time after separation, only to work out where the sound blocks sat. If that second read fails, every damaged stretch is silently dropped. The salvage of the picture stream also has no record of where sound lay among the pictures, and it needs one to time pictures and gaps. I want one pass over the clip to capture that layout, and the reported stretches to stay in clip offsets.

At present `SeparateBlocks` walks the clip chunk by chunk through `ChunkSplitter`. Each block goes to the audio file or the picture file depending on `TakeSoundFromBlock`, and nothing is remembered about the order. Afterwards `ConvertClipWithAudio` calls `PictureStretchesInClip`. That function reopens the clip, seeks to the data offset, and classifies every block again with `IsAudioBlock`. It rewrites each stretch's begin and end from a picture-stream offset into a clip offset, and any offset past the last picture block goes to the clip's end. It costs a full second read of what can be a very large file, and it depends on the two classifications agreeing. If the read fails, the caller clears `result.damaged` and the report loses everything.

The splitter already sees every block in order, so the layout can be recorded there for free. I plan to add a `SoundTimeline` that holds the data offset, the count of picture bytes written before each sound block (`pictureBytesBefore`), and the total sound bytes. The splitter keeps a running `pictureBytes_`. For a sound block it pushes that value and adds the block's size to `soundBytes`. For a picture block it advances `pictureBytes_`. `SeparateBlocks` resets the timeline to the clip's data offset before splitting. The pointer is only passed when `options.salvage` is set, so ordinary conversions pay nothing. One thing still needs a look: the caller now maps `result.damaged` through the timeline unconditionally. That is only right if damaged stretches arise only in salvage, which is probably so, but I want to confirm it.

Mapping back becomes arithmetic. The vector is non-decreasing, so `std::upper_bound` on a stream offset counts the sound blocks whose preceding picture bytes are at most that offset. The clip offset is the data offset, plus the stream offset, plus the sound bytes before it. At an exact boundary, a stream offset equal to the picture bytes before a sound block counts that block as preceding it. The offset therefore lands after the sound, at the start of the next picture block. This matches the old rule, where an offset equal to the end of a picture block was resolved in the following picture block.

Sound bytes are counted as whole blocks times `kSeparationBlockSize`, capped at `soundBytes`. The cap covers a clip cut off inside its last sound block, where that block is shorter than a full block. An offset at the end of the picture stream then maps to data offset plus stream length plus all sound bytes, which is the clip's end, as before. With no sound blocks the mapping is just data offset plus stream offset.

The same timeline goes to `WriteVideoAvi` in salvage mode. The writer probably uses it with the sound byte rate to place pictures into time slots. The cut sound block also explains the extra argument to `AddAudioStream` in salvage mode: a trailing part-sample has to be trimmed, or players refuse the stream. `PictureStretchesInClip` goes away along with its declaration and any callers elsewhere. The `std::exchange` of the header's data offset is no longer needed, because the timeline carries that offset itself.

Tests should build a synthetic clip with a data offset, interleaved picture and sound blocks, and a final sound block cut short. They should check `ClipOffset` at offsets inside a picture block, exactly at a picture/sound boundary, with several sound blocks in a row, with no sound at all, and at and beyond the stream end. The results should equal what the old rereading produced. A salvage run on a clip with a damaged stretch should report it in clip bytes.